When Apply on the settings page writes a new value and the device restart that follows fails, the page says nothing. The failure is dropped, so the user believes the adapter took the new setting when it did not. This happens, for example, when the kernel refuses a largest-frame value. The page should show one error box that gives the device's or driver's own reason. A restart that succeeds should still show no message.

Today SettingPageCore::apply calls m_host.restartDevice on Windows 2000 or later and ignores the bool it returns. It then calls refresh and moves on, so a refused restart looks just like a successful one. The host interface has no way to say why a restart failed, and DeviceRestart::Restart only returns an int. The reason the device or driver gives, such as "The kernel refused the largest frame: Invalid argument.", never reaches the page.

My plan is to give ISettingPageHost a restartFailure() accessor. The platform host fills it from an optional refusal out-parameter on DeviceRestart::Restart, and the frame's host forwards it. In apply I record the failure and show the message after refresh. Showing it after refresh means the tree reflects what the registry now holds before the box comes up. I build the text from the paramstr::RestartFailed string by replacing its "%s" with the reason, or with "?" when the reason is empty. It is shown with MbIcon::Error and MbButtons::Ok. I prefer a separate accessor to changing the bool return, because callers that only need success or failure stay simple. The Win9x reboot prompt is still driven only by restart and isWin9x, and restartDevice is only called on Win2000 or later, so on 9x no failure message can appear.

The test's Host gets a refusal string, and restartDevice succeeds only when that string is empty. The test should check that each Apply restarts exactly once. With no refusal, no message appears. With a refusal, exactly one message appears, reading "The device did not take the new parameters: " followed by the reason. A UI test should do the same through a refused enable.